The fast open-addressing set of bet keys is private to the bet drawer. Dropping repeated bets and filtering bets against past draws still use a standard node-based hash set of 64-bit keys, which is slower and uses more memory on large sets. All three should share the one fast set, and it has to accept every key, including 0.

Today the drawer's private `BetKeySet` is an open-addressing table that stays at most half full. It uses Fibonacci hashing on the top bits, grows by doubling, and caps the expected key count its starting table is sized for at `kInitialKeysLimit`. It marks an empty slot with 0, so it assumes a key is never zero, on the grounds that a bet always has at least one number. `DropRepeatedBets` and `FilterDrawnBets` use `std::unordered_set<uint64_t>`, which allocates a node for every key. I plan to move the class into its own header under data, keeping `Insert` (true when the key is new), `Contains` and probably `Prefetch`, and switch those two callers over. `FilterDrawnBets` starts with an expected size of 0, so it begins at the smallest table and relies on growth.

The zero assumption does not hold for a shared set: an empty row's key is 0, and the duplicate dropper can see one. A zero key must not be confused with an empty slot. I would rather track a present zero separately than reserve some other sentinel value, because any sentinel could also turn up as a real key. The test should start with a tiny expected size and insert 0, 1, the top bit alone, and many spread-out keys, so the table grows many times. Each key must be absent before its first insert and present afterwards, a second insert must return false, and a key never inserted must stay absent.